Scanning many Startup-folder shortcuts is slow, because each one is read through the Windows shell object while the portable .lnk reader sits unused as a backup. Startup scans should read shortcuts quickly and give the same answers Windows would. Writing shortcuts, and reading the ones the portable reader cannot handle, must still work.

Right now WinMain builds a portable LnkShellLinks reader and passes it to Win32ShellLinks. That wrapper presumably asks the shell object first and turns to the portable reader only when the shell fails. On a large Startup folder the per-shortcut shell cost adds up. The portable reader already gives the answers Windows would, so it should go first. Win32ShellLinks gets a ReadOrder choice, and here I pick FallbackFirst. The shell object then reads only what the portable reader can't, and it still handles every write. I'd rather make this explicit at construction than quietly change the wrapper's default, because other callers may depend on shell-first behaviour. That still needs checking.

Edge cases: .lnk files the portable parser rejects or only partly decodes. They have to fall through to the shell cleanly and not return a half-filled result. Writes must never go to the portable side. Tests should pin down three things. With FallbackFirst, a readable shortcut never touches the shell. An unreadable one reaches the shell. The default order stays as it is now.